The batch window's title does not always match the batch's state. A window that is made for a batch that has already ended, for example when the previous window was let go and a new one shows the ended batch, can say "Converting" when it should say "Ended". The title should always read "Converting", "Waiting for your answer" or "Ended" according to where the batch actually is. It matters because the task bar shows this title beside the window's urgency. The comment about hiding the window should also match who decides whether the window is kept.

BatchWindow sets its title in four places. The constructor and open() set "Converting". refresh() sets "Waiting for your answer" or "Converting", but only while the batch has not ended. batchEnded() sets "Ended", but only when some file is not Done. So once a batch has ended, refresh() leaves the title alone, and the window keeps whatever title it last had. A window that never ran batchEnded() itself is probably the problem case. MainWindow calls letGoBatchWindowLater() after a batch ends, so a later makeBatchWindow(), such as when the user brings the ended batch back, probably gets a fresh window whose title is the constructor's "Converting". I need to confirm that path in showEndedBatch.

The cause is that the title is a copy of state kept in several places. I'm making refresh() the only place that sets it, choosing "Ended", then "asking", then "Converting" from the same ended flag and totals it already reads. I'm dropping the other three setWindowTitle calls. open() already calls refresh() after clearing, so a new batch still gets "Converting". I still need to check that the constructor path or the first show runs refresh(), so the title is never blank. I also need to check that the failed branch of batchEnded() reaches refresh(). The hide comment claimed the window is kept for the next batch, which letGoBatchWindowLater() contradicts, so I'm rewording it to say the owner decides.

In MainWindow, the separate lambda on Batch::ended moves into MainWindow::batchEnded, right after it reads whether a window is active. That way the batch window handling its end comes explicitly before the summary notice, rather than depending on the order of the connections. Tests should check several titles: "Ended" after a batch that ends with a failure, "Ended" on a window made afresh for an already ended batch, "Waiting for your answer" while a question is open, and "Converting" again after open().